Parsing incoming SIP datagrams does more copying than it needs to. The parsed request URI is copied into the start line, and the Call-ID header list is fetched by value just to count its entries. Parsing should do less work per message while accepting and rejecting exactly the same messages with the same error texts.

In parseDatagram the request URI is built as a const KBaseRequestUri<1> and then copy-assigned into startLine.requestUri. That copy is pointless because the local is never used again. If I drop the const, I can move it in instead. The Call-ID check calls headers.value(SipHeader::CallID), which returns the stored list by value, probably a default-constructed one when the key is absent, only to call size() on it. A constFind against constEnd reads the entry in place.

The one case that needs care is a missing Call-ID header. Today it yields an empty list, size 0, which is not 1, so parsing fails with "Multiple header field CallID". The lookup has to treat constEnd the same way so that it still fails with that message, even though the wording fits poorly. The neighbouring constructors and KParamValue::setValue get the same treatment: they initialise text in the member initializer list and insert parameters directly. A test should pin down that requests with zero Call-ID headers, or with more than one, still fail with that error, and that a valid request URI still reaches startLine intact.